The UTF-8 encoding of a single code point is written out by hand in the prompt code that appends a QString's text to a wiping secret string. The platform text-conversion header has no shared way to do it. Other code that needs to build secrets one code point at a time has to repeat that encoding. The wanted outcome is one shared helper, so every caller encodes code points the same way and into whatever string type it uses.

Right now the prompt code's AppendUtf8(const QString&, vexa::SecureString&) walks the QString, replaces lone surrogates with U+FFFD, and then writes the bytes with its own four-branch encoder. The thresholds are 0x80, 0x800 and 0x10000, with the four-byte form above that. The encoding is correct, but it is tied to that function and only pushes plain char. A copy in any other code could drift. I am putting the encoder in the platform text-conversion header next to Utf8ToUtf16 and Utf16ToUtf8. It is a template over the output string, so a SecureString with its wiping allocator and a plain std::string both work. The bytes go in through push_back and are cast to the string's value_type, so nothing is copied through a temporary buffer that could hold secret bytes.

The helper trusts its input. It expects code points no higher than U+10FFFF and does not check for surrogates, so callers must clean them up first, as the prompt code already does. The prompt file then includes the header and calls vexa::AppendUtf8. A test should check the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) against Utf16ToUtf8, and should check that it builds with a wiping allocator string.